Screenshot capture in the GUI tests is inconsistent. Each test file reads its own environment variable (VELMOR_SHOTS_DIR, VELMOR_SCREENSHOT_DIR, VELMOR_SCREENSHOTS, VELMOR_SHOT), and some expect a folder while one expects a file path. Anyone who wants pictures of all the windows must set several variables. One variable, VELMOR_SCREENSHOTS, naming a folder, should work for every test.

The end-of-day test has its own SaveShot. It reads VELMOR_SHOTS_DIR and, when that is set, grabs the widget and saves it under that directory with the given name as-is. It never creates the folder. Other test files copy the same few lines with small differences: another variable name, with or without mkpath, with or without adding ".png". Fixing this variable name alone would leave the rest drifting apart. So I want one shared helper in the test support code, a SaveScreenshot that takes the widget and a name and returns at once when VELMOR_SCREENSHOTS is unset. Every file should call it.

In this file I keep the SaveShot wrapper so its call sites stay the same, and make it forward to TestSupport::SaveScreenshot. The header comment needs to name VELMOR_SCREENSHOTS. The names passed in here are used as file names directly, and I still need to check whether they already end in ".png", since some other callers pass bare names and may get the extension added. The sibling tests get the same treatment, and the view-report test should skip when no folder is set. What needs pinning down: with the variable unset nothing is written and the tests still pass; with it set, pictures land in that folder, which is created if missing.